The application object and its welcome dialog still carry inherited names, CDrumvaleUIApp and CDrumvaleUIDlg, along with header names to match. These names say nothing about what the code does: check the socket layer, then run the welcome dialog. Rename them so a reader can tell their purpose from the name. The start-up tests and the program entry point should keep working as they do now.

The application class checks the socket layer through StartSocketLayer. If that fails, it shows messages::SocketsInitFailed and sets the exit code to 1. Otherwise it runs the wizard's welcome dialog modally as the main window. InitInstance returns false either way. None of that behaviour needs to change. The problem is only that CDrumvaleUIApp and drumvale_ui_app.h hide this purpose, and the dialog name CDrumvaleUIDlg has the same issue. I'm naming the class StartUp, since its job is to bring the program up and end it. The dialog becomes WelcomeDialog, which matches the welcome step the tests already talk about. I'm moving the headers and sources to app/start_up.h and app/welcome_dialog.h rather than leaving old paths behind as forwarding headers. A compatibility alias would keep the misleading names alive.

Every user has to follow the rename. That includes main, which constructs the object and returns ExitCode, the start-up tests, and probably other includes I should grep for. The tests only need the include and constructor swapped. They should keep pinning the same behaviour: a failing socket layer shows only its message and ends, the welcome dialog ends the program from every page, and Enter on the welcome dialog is setup, not an exit.